Today the console ends the whole process on its own: when input ends or the window closes during a read, when the error box is answered No, and at the end of the program after the final keypress. Because of this, the program has to register a hook so its files get closed, and every test of these endings has to fork a child process. Instead, the console should tell its caller that the end has come and let the program return normally, with later console actions doing nothing. The caller then finishes the console itself. This keeps control flow visible and lets the tests run in-process.

Right now every public console action starts with `check_close`, which calls `exit_process` if the front end asks to close. `read_number_line` and `read_key` also call it when `wait_key` returns no key, and `report_error` calls it when the box answers No. `end_program` runs the hook registered through `on_exit`, shows "Press any key to continue", waits, calls `finish` on the front end, and then calls `std::exit(0)`. So the stream front-end tests for endings go through `testing::run_in_child`. They install an `on_exit` hook that writes a `[closed]` marker and then check the child's exit status and captured output.

The cause is that the console owns the decision to stop the process. I would rather the console record the end in a flag and report it through return values. Number and key reads return an optional that is empty once the console is closed. The error box returns whether to continue. Every action first checks whether the console is still open for action, and if it is not, it returns without doing anything. `end_program` becomes a plain wait for any key, and the front end's `finish` becomes a separate call the program makes last. The other route the code suggests would keep exiting and only make the exit injectable. That still leaves callers without a normal return path and still needs the file-closing hook, so it gets dropped.

In this test file I can drop `child_process.hpp` entirely. The ending cases can run through the same `StreamConsole` helper that the non-ending cases use. That helper currently keeps the input pipe's write end open, so a read past the given input would block instead of seeing end of input. I will close the write end right after writing the input, and the destructor then closes only the three remaining descriptors. `transcript` used `testing::read_all`. I will read the nonblocking output end in a loop until `read` returns zero or less. Because the output end is nonblocking, an empty pipe gives a failed read rather than a hang, which is what I want.

Each case's actions now return a bool saying the console reported the end the case is about. For end of input during a number input, the read must come back empty and the console must say it is closed. For the end of the program, the read must yield 1 before the final wait. For the error box, Enter must answer Yes and the next box must answer No. With empty input, the box must answer No. After the actions the test calls `finish` on the console and compares the transcript. The `[closed]` markers disappear from the expected text. The "Press any key to continue" line and the trailing newline the stream front end writes remain.

The test should also pin down that nothing prints after the end. The "not shown" text printed after an emptied number read must not appear, so that transcript is just "? 12\n". One edge I should keep in mind: when a window closes while the box is open, `report_error` answers by checking again whether the console is still open. The stream front end's end of input has to keep answering No.

Beyond this file, the console header needs the new signatures and a way to ask whether the console is closed. The scripted front-end tests need the same in-process rework, and they lose the "files closed" note. The demo program's `main` has to check the results and call `finish` itself. Other callers of `end_program`, `on_exit` or the old return types probably still need a look.